Each settings page test file carries its own copy of the same small helpers: reading an entry from the stored right-click menu list, simulating a file-manager drag and drop onto a page, finding child widgets, and similar. The copies have started to drift apart in small ways. The Open With page tests should use one shared set of helpers, and their behaviour must not change, so that a fix to a helper reaches every page test.

In the Open With page tests, `mainEntry` reads the `kArrayRightMenu` stored list and returns an empty map when the index is past the end. `drop` builds a `QMimeData` of local file URLs and sends a `QDragEnterEvent` at (5, 5) to the page's `QVDragView`. If the page refuses the enter, it returns quietly. Otherwise it sends the matching `QDropEvent`. The favourites page tests have a near-identical copy of `drop`, and the scripts page tests one of `mainEntry`. So I'll delete the local versions here and include the common settings-page test support header.

The catch is that the copies differ. The favourites version asserts that the enter is accepted and drops at (10, 10). The Open With version tolerates a refusal, probably because some tests drop files the page should reject. So the shared drop helper has to report whether the enter was accepted and send no drop when it wasn't. This file must call it without asserting and keep the (5, 5) point. I'll keep the `ASSERT_NE` on the drag view locally. I still need to confirm that the shared `mainEntry` keeps the empty-map behaviour past the end, and that the `tarsel::test` namespace resolves here. The existing tests should pass unchanged, and a refused drop must still add nothing to the stored list.